When the SSH console exchange in SshClient::exchange fails with an exception partway through, the channel data callback stays registered. It still points at a local data sink that no longer exists once the function returns. Any later data event or session teardown can then reach freed memory. The callbacks should always be unregistered before exchange returns, whether it ends normally or by failure.

Today exchange builds a DataSink and an ssh_channel_callbacks_struct inside the try block. It registers them on the session's channel with ssh_set_channel_callbacks and unregisters them with ssh_remove_channel_callbacks as the last statement of that block. If anything throws in between, the catch (...) marks the end as PeerEnd::Reset and the removal never runs. The channel keeps a pointer to the callbacks struct, whose userdata is &sink, and both live only in this stack frame. When the session is later closed, or data arrives, libssh would call collectData with a dangling userdata pointer.

I'll move the channel lookup, sink, callbacks struct and registration ahead of the try. The removal then goes after the catch, so it runs on both paths and the objects are in scope. I'm choosing this over a second removal call inside the catch because it keeps one point of cleanup. If registration itself could throw, it would now sit outside the handler. That probably needs a look, though the setup is plain struct assignment and C calls. A test should force a throw inside the loop, then close the session and check that collectData no longer runs.